The struct that describes one jog pad button is named as if it were a configuration spec, yet what it holds is the movement a press causes: which axes move and which direction bits get set. The name misleads readers of the pad table, the button lookup and the press handling. Rename it so it says what it holds, and leave behaviour exactly as it is.

The struct JogButtonSpec holds two three-element arrays, moves and bits. moves says which axes a button drives, and bits gives the direction bits before inversion. Pad is a constexpr array of JogButtonCount entries of this struct. JogButtonOf maps a 1-based number to an entry and falls back to the first entry when the number is out of range. JogRamp::Press reads the entry through a local called spec. For each axis it sets the direction to the bit XORed with settings.inverse and sets the count to *b when the axis moves. "Spec" suggests a configurable description, but the data only describes the move a press makes, so I rename the type to JogButtonMove. I also rename the local to pressed so the loop reads as "the pressed button's bits."

This is only a rename. The header declaration, JogButtonOf's signature and the Pad element type all change together, and nothing about layout, values or the out-of-range fallback changes. Any other code that names JogButtonSpec, such as tests or UI code, probably needs updating as well, so I still need to search the project for it. The existing tests should pass unchanged. Compiling cleanly is the main check, and a test that pins direction and count for a few buttons confirms nothing moved.